The pass-through entry point of the movie encoder, which sends a decoded picture without conversion, documents only format and size as preconditions. A picture with other colours goes out unconverted under the track's colour tags and plays with wrong colours. Callers need the full contract spelled out.

MovieEncoder has two video paths. The converting one uses libswscale to scale with aspect fit and black bars and to convert colour into the colours HD or SD video has, or those asked for, and the stream names them. The current wording there ("and the stream says which") is clumsy, so I rewrite it to say plainly that the conversion targets those colours. The other path, encodeVideoFrame taking an AVFrame, sends the picture as is. Its comment asks only for planar YUV 4:2:0 at videoWidth()/videoHeight(). A decoder's BT.601 SD picture would pass that check while the track is tagged for HD colours. It would then be written with the wrong tags.

I could make encodeVideoFrame convert when the colours differ, but its whole point is to skip conversion, and the callers already choose between the two paths. So I state colours as part of the precondition and point to a videoColour() accessor next to videoWidth()/videoHeight(). I still need to check that it exists and is public. Callers that pick the pass-through path probably need to compare colours too. They must decide how to treat frames whose colour fields are unspecified. A test should feed a decoded picture whose colours differ from the track's and check that it goes through the converting path.